Scrolling a window with ScrollWindowEx copies the pixels in our own backing store and then sends the whole moved area to the display again. On X11 that means re-uploading large images on every scroll. The display should move the pixels itself, and only what it cannot fill should be sent again.

Today ScrollWindowEx copies the visible part of the destination through a temporary cairo surface inside the top-level backing store. It then calls AddDamage on the whole destination rectangle, so the next FlushPresents pushes every scrolled pixel through Backend::Present, via PutImage or the surface path. X11 can move window contents on the server, so I will give Backend a MoveNativePixels hook that defaults to false, where the caller falls back to damage. SdlBackend will override it only when x11_ is present and the window is neither hidden nor minimized. Before moving, the caller flushes pending presents so that the server moves the same pixels the store holds.

The hard case is a source that is covered or outside the window. The server cannot copy it and reports the gap. I will enable SDL_SYSWMEVENT so those reports reach Handle. PumpNativeEvents also has to take reports still waiting on the connection before SDL reads them. The rectangles they name get presented from the backing store. A second move while an earlier one is unconfirmed could copy a gap that is still unfilled, so MovePixels declines then. A test should cover a window with another window over its lowest band, scroll it up, and check that the screen shows the moved bands, including the one that was covered.